Today, if one of the four curve channel texts does not parse, the curve panel's read throws, and drawing the overlay fails. The same happens for the grain and wheels texts. A malformed or out-of-range saved text should not break the overlay. Each text that fails to read should be logged once, and its channel should show the straight default curve. Nothing should be written back over the stored text until the user actually edits that channel.

Right now read_curve passes the parameter text straight to paramtext::read_curve_text. A bad text, such as an unparseable number, an out-of-range point or points too close together, raises an exception out of the panel and so out of the whole draw. The grain and wheels panels have the same problem. They are moving to a shared read_text helper that takes the text id and a reader lambda and returns whether the read worked. I'll use that helper here too, so the logging of the name and reason happens in one place, probably in the base panel. On failure I'll set points_[channel] to the straight curve, (0,0) to (1,1).

Falling back alone is not enough. write_all_curves writes every channel, so editing one channel would replace another channel's unreadable text with a straight curve the user never chose. I'll keep a per-channel unread_ flag and skip those channels in write_all_curves. A direct write_curve for the channel being edited still writes, and that is the intended way to replace the bad text. reset_curves clears the flag for every channel it resets, because a reset is an explicit choice. I'll add a straight_curve helper so the default isn't spelled out in two places.

Tests should check that each kind of bad text makes the overlay draw without throwing, logs exactly one error with the text's name and reason, shows the straight curve on all channels, and writes nothing to the params. This should hold with the tools on and with them off.